Every fuzz harness carries its own copy of the same `check` helper, which traps on a failed condition. Each one also turns the raw libFuzzer bytes into a string view by hand. The harnesses should share one definition of both, so that a change to either lands everywhere at once and the copies cannot drift apart.

This harness feeds the rescue argument parsing from core/system/rescue_linux.h. It defines `check` in an anonymous namespace as a `__builtin_trap()` on a false condition. It builds `rest` with a `reinterpret_cast<const char*>` over `data` and `size`. Then it splits `rest` on NUL bytes into at most 256 arguments. The other fuzz harnesses repeat that same helper word for word, and most of them repeat the same cast.

I'm moving both into a shared header, tests/fuzz/fuzz_input.h, under `brelvane::fuzz`. That header provides `check` and an `inputText(data, size)` that returns the view. Here a `using brelvane::fuzz::check` replaces the local copy, so the existing call sites stay as they are. `inputText` feeds `rest`.

I'm not using a macro, and I'm not keeping per-file copies, because either one would leave the duplication in place. The helper has to keep trapping, and it has to return the whole input unchanged. That covers empty input and embedded NULs, which the splitting loop depends on. The build rules probably need the new header added to each fuzz target.